On high-DPI displays, a skinned page control whose tabs carry close buttons reserves padding that is too small. The room beside each tab's text for the cross and the vertical padding stay at 96-DPI pixel sizes. The spacing should grow with the display scale so the cross fits and does not crowd the caption.

Today TSkinTab::InitControl checks whether the control should get close buttons. That is the case when Tag is 7777 and the control is not MultiLine. If so, it sends TCM_SETPADDING with a literal 13 horizontally and 3 vertically. It then re-sends the current font so the tabs lay out again. Those numbers are raw device pixels, so at 150% or 200% the padding stays the same while the text and cross grow. That shrinks the gap the cross is drawn into. The skin data now carries a Dpi(), and the title layout and menu measuring are being moved to ScaleLength in the same pass. I want the same helper here, passing data->Dpi(), rather than MulDiv with a local guess at the scale. That keeps every fixed spacing in the skin code consistent and honours a per-form DPI.

The font re-send stays as it is, since it is what forces the relayout. Non-closable tabs are unaffected. A test should check that at 96 DPI the padding is still 13 by 3, and at a higher DPI it is the ScaleLength result for both values. I also need to check that the cross hit-testing and drawing use the same scaled offset. Otherwise clicks would miss it.